The main window tests only work when the app folder uses '/' as its separator. On a platform whose native separator differs, the script store under test does not match what the program really uses, and recorded paths come out differently. The tests' picture of the window also relies on the full rendered window text and on every about-box string, so any change to that output breaks unrelated tests. I want these tests to run the same way on every platform and to describe the window in a small, stable form: the rows, the selection, the status line and the buttons.

Right now the test fixture builds its ScriptStore with a hard-coded '/' separator. Its Dump starts from WindowText(form), adds the button enable marks and a newline, and then lists each recorded platform call on its own line with every occurrence of the app folder rewritten to "~/". ScriptedWindows::ShowAbout builds a string from the about box's caption, product name, version text and description before it clicks OK. The trouble is that '/' is only the native separator on some platforms. Anywhere else the store's AppDir is not what the real program would produce, so the tests are checking an unrealistic setup.

For the separator I'll pass std::filesystem::path::preferred_separator, cast to char, so the store gets the platform's own separator. The "~/" substitution in Dump then keeps the expected strings the same across platforms, because the whole AppDir prefix, separator included, becomes the same token. I'll also stop using WindowText. The full rendered text is probably what the program prints and what a process-level test checks. The form tests only care about which row names exist, which row is selected, what Label1 says and which buttons are enabled. So Dump will walk lvwMain() from position 1 to Count(), put "*" before the row matching Selected(), then add "| " plus the status line and " | " plus one '+' or '-' per button. That drops the window_text.h include and keeps these tests from depending on formatting they don't own.

The about box follows the same reasoning. Its strings belong to the about form's own tests, if anywhere. Here I only need to know that the main window showed it and that it closed cleanly, so a counter, about_shown, is enough.

There are two edge cases. Recorded calls now start with "\n" instead of ending with one. A dump with no effects is therefore one line with no trailing newline, and every expected string has to be rewritten to match. The folder substitution also drops from a loop to a single find and replace, so a call that mentions the folder twice would keep the second copy unchanged. I expect each recorded call to name the folder at most once, but if one doesn't, the raw path will show up in the dump where it's easy to spot. With no rows, the dump is just the two separators with the status line and button marks.

The tests that use this fixture need their expectations converted to the new one-line layout, and the about-box tests need to check about_shown instead of the concatenated text. The tests should confirm that the selection marker follows Selected(), that the status line comes from Label1, that the button marks stay in tab order, and that a recorded path shows as "~/" whatever the platform's separator is.